The waybills module keeps all its headers in one flat directory, and framework UI headers sit loose next to the core framework headers. As a result, checks, the editor, fuel, recalculation and UI code are hard to tell apart. Group headers into subdirectories by area, and keep this test compiling against the new locations.

This test includes framework/datefield.h and six headers straight under waybills/: chainchecks, fmrecalc, fueldata, prevwaybill, recalc and recalccommand. Once the headers move into area subfolders, those paths stop resolving. The test then fails to build, even though nothing it exercises changes. The fix is to point each include at its new home. datefield goes under framework/ui, chainchecks under waybills/checks, prevwaybill under waybills/editor, and fueldata under waybills/fuel. recalc and recalccommand go under waybills/recalc, and the form fmrecalc under waybills/recalc/ui. I keep the block alphabetical, so its order shifts.

I could add every new subfolder to the include path instead, so that old bare names keep working. That would hide the structure the move is meant to show, and it risks collisions between same-named headers. Full relative paths are clearer. Other sources and the build lists probably reference the same headers and still need a look. Include guards and header contents stay as they are. A successful build of this test is the real check, and its existing assertions should pass unchanged.